The coordinator that drives scanning and recording (BoDieuPhoi) has no lock of its own. All of its state, including the mode, the current order, warnings, notices, scan handling and the start and stop of a recording, belongs to the GUI thread. Nothing enforces this today. If a worker thread calls one of these entry points, it races the recording's state without any sign. Such a call should instead stop the program at once, with a message that names the call and says it came from a thread it does not belong to. That turns a silent corruption into an obvious failure during development.

Today the coordinator's setters and routing functions, such as datCheDo, datThongBao, xuLyMaDocDuoc, nhapMaTay, quayKhongMa, batDauQuay, ketThucQuay and kiemTraGioiHan, trust the caller to be on the GUI thread. They change cheDo_, trangThai_, maDangHienDien_ and similar fields and emit change signals. Nothing checks the thread. A worker that finishes I/O and calls back straight into the coordinator, instead of posting to the GUI thread, would mutate these fields while the GUI thread reads them. Adding a mutex would be the wrong fix. The design is single-threaded ownership, and a lock would hide a wrong-thread caller rather than reveal it. The store already follows this pattern. KhoDuLieu's changing calls stop the program with "<name> was called from a thread it does not belong to", while its worker entry points, the batch append and the free-space measure, stay callable from any thread. I want the coordinator to behave the same way.

So the coordinator gets a thread-ownership member, luong_, captured on the thread that builds it. Each entry point that touches owned state begins with luong_.kiem("BoDieuPhoi::<name>"). That covers the published-field setters (datCheDo, datDonHienTai, datCanhBao, datThongBao, datMaVuaQuet), the scan routing (xuLyMaDocDuoc, xuLyMaDongGoi, xuLyMaHangHoan, nhapMaTay, quayKhongMa), and the recording path (batDauQuay, kiemTraTruocKhiQuay, capNhatCanhBaoOCung). The check comes before any early return. For example, datCheDo must die even when the value is unchanged, so the check sits ahead of the equality test. Otherwise a wrong-thread call could slip through depending on state. ketThucQuay and kiemTraGioiHan need the same check, and I still need to confirm that they get it.

The test runs each of eight public calls from a fresh std::thread inside EXPECT_DEATH, using the threadsafe death-test style because threads are involved. It matches the message with the exact qualified name. A table drives the test, and each failure is tagged with the call name. That pins down both the stop and the naming, so a missing check or a mislabelled name shows up per call.